When `kvnctl flash` is given a HEX file, it says nothing about bytes outside the loadable range, so data such as a parameter area at 0xF000 is dropped silently. When it rejects a file, it prints only the generic "format unsuitable" sentence and gives no reason. The tool should name the byte count and address ranges it leaves out, and say which line of a rejected file is wrong and why. This matches what the window's loader now reports.

Today the flash command's test only checks that the output contains "3 pages written and verified". A file with data beyond the loadable offsets is accepted without comment. A malformed file gets the bare sentence "Формат выбранного файла неподходит для загрузки!" with no reason. The shared flash loader now exposes the ignored ranges and builds fuller refusal messages. The loader tests show the left-out bytes described as a count plus merged address ranges, with the loadable range 0x0000–0x73FF stated. They also show parse errors reported as "Строка N: …". The CLI should carry the same facts, so the user doesn't have to guess why a page count is smaller than expected.

I'm pinning the whole stdout line rather than a substring, so the wording is fixed. A clean flash stays "flash: 3 pages written and verified, checksum erase sent". When bytes are left out, the note sits in parentheses between the page count and the checksum clause, in English to match the rest of the CLI. The new case puts a 16-byte record at 0x0000 and a 0x200-byte area at 0xF000. It expects singular "1 page", "512 bytes at 0xF000–0xF1FF", exactly one flash-page request, and exit 0, because ignored data is a note, not a failure.

For a rejected file, the CLI keeps the Russian loader message, prefixed with "kvnctl: <path>: ". The test uses a third line with a bad checksum. It expects exit code 2 and the second line "Строка 3: неверная контрольная сумма." so that line numbering is checked to be one-based and counted from the file's first line.